Under the bundled themes, a keyboard user cannot reliably tell which control has the focus. Buttons, line edits and check boxes look the same focused or not, so tabbing through the parameter drawer or the panel is guesswork. Every theme should mark the focused button, edit or check box with a clearly visible ring. The ring must stand out at least 3:1 from the window, button and field backgrounds, and unfocused controls must not show it. Without this, keyboard-only and low-vision users cannot work the program under any theme.

Each theme is a palette plus a style sheet, loaded through LoadThemeLook and applied with ApplyTheme. The themes also have a `.palette` resource, named after the theme with its spaces taken out and read with ParseThemeValues. The existing test already checks that each theme fills the whole style sheet and looks its own way. Once a style sheet styles borders and backgrounds, the native focus frame probably no longer draws or blends into the theme. Nothing in the theme data says what a focused control should look like. So the focus ring is really a missing theme value. I'll give every `.palette` file a `focusRing` colour and have each style sheet use it in `:focus` rules for push buttons, line edits and check boxes.

I want the test to check the result on screen, not just the style sheet text. Searching the sheet for ":focus" would pass even when a later rule or the widget style hides the ring. Instead, the test builds a real window with a QPushButton, a QLineEdit and a QCheckBox and waits until it is exposed. Then, for each entry of UiThemes(), it applies the theme, gives each widget the focus and grabs it. It scans the middle row of the grab for a pixel that exactly equals the ring colour. It then moves the focus to the window and expects that colour to be gone. The negative half matters: a theme that paints every border in the ring colour would otherwise pass.

There are edge cases. An exact pixel match means the ring must be a solid, opaque border that is not anti-aliased or blended. Any theme whose ring I'd want translucent has to be made opaque. The test compares the ring with ContrastRatio against Window, Button and Base. Because some palette colours may carry alpha, I force the palette colour's alpha to full before comparing. The loop covers every theme that UiThemes() returns, including the default look tag if that is one of them. Its style sheet is empty, so it will still need a `.palette` file with a `focusRing` entry and some way of drawing the ring. I still need to look at how the default look is built before I rely on that. Each widget type needs its own style rule, because a check box's ring goes around the indicator or the whole widget, and it must cross the middle row of the grab.

Beyond the theme files and sheets, the test needs the extra widget and layout includes. Related focus work belongs alongside: when the drawer closes, focus that was inside it should land on the view, so the ring has somewhere sensible to show.